With the en_US and de_DE locales, dates are shown and written with two-digit years ("3/12/04", "12.03.04"). The en_GB and French formats already give four digits. A two-digit year is ambiguous in saved logs and exports, and it reads badly next to those locales. Short dates for every locale should show the full four-digit year.

Today the short date format taken from the locale keeps the system's two-digit year for some locales. The tests expect "M/d/yy" for en_US and "dd.MM.yy" for de_DE. So 12 March 2004 formats as "3/12/04" and "12.03.04", while the other short dates in formatDateAndTime_data already read "12/03/2004". I want the year widened to four digits when the short format is built from the locale, and the rest of each pattern left alone. That means "M/d/yyyy" and "dd.MM.yyyy". Hardcoding per-locale strings would break for locales the tests don't cover.

The widening has to leave formats that already have "yyyy" as they are, and must not turn them into "yyyyyy". It should be the same step for every locale, not a special case. Parsing of typed dates probably uses the same format, so that still needs a look. I'll update settingsFromLocale_data and the shortDates list so the tests pin down both the format strings and the rendered dates.